The roster's quit notice for a child only says which child ended, not how: a caller can't tell a clean exit from a failure or a crash. Whatever the child writes to standard error lands on our own terminal, where no window can show it. Killing a child leaves behind anything it started itself, such as the helpers a script runs. I want the quit notice to carry the exit status or the ending signal. I want an optional target that receives the child's standard error as B_CHILD_OUTPUT, all of it before the quit notice, with the last few lines repeated in that notice. And kill_team should end everything the child started.

Today ChildWatcher::Spawn starts the executable with the standard three descriptors, standard input from /dev/null and standard error inherited from us. It records the child under fChildrenMutex with its ref and launch number. The watcher thread, which waits on fEpoll, reaps each child through Reap(team). Notify(ref, team, launch) then posts one quit notice per watcher with be:ref, be:team and kit:launch. Kill sends SIGKILL to that one process id and nothing else. So the end status is thrown away when we reap, the child's error text goes to our terminal, and any grandchildren survive a kill.

For the status, Reap already holds what the wait returns, so I'll keep it in a small End record: the CLD_EXITED, CLD_KILLED or CLD_DUMPED code plus the status value. Notify can then add int32 "kit:exit_status" or int32 "kit:signal". When somebody else reaped the child first, the code stays 0 and the notice carries neither field. It should not carry a made-up value.

For killing, the child has to lead a new process group at spawn time, and Kill signals the group as well as the child. The existing check stays: only a child still in the table may be signalled, and anything else gets B_BAD_TEAM_ID. That matters more now, because a group id outlives its leader's reaping and could otherwise hit unrelated processes. One side effect I accept is that a terminal's interrupt no longer reaches children directly.

For standard error, the obvious alternative is a reader thread per child. That would lose the ordering promise: every B_CHILD_OUTPUT must arrive before the quit notice. The watcher thread already owns an epoll set. So when a target is given, I'll give the child a pipe and register its read end there. ReadOutput(team) forwards each chunk to the target, and the pipe is drained before Notify runs. The buffer and the tail of recent lines live in a ChildErrorOutput owned by the Child entry through a unique_ptr, null when there is no target. The tail rules follow BRoster's documentation: the last four non-empty lines, with '\n' or '\r' ending a line, each stored ending in '\n' and kept to at most 1024 bytes, sent as "kit:error_output". Reading has to keep up however much the child writes, or a chatty child blocks on a full pipe. The thread still only posts and never takes a looper's lock. Posting to an invalid messenger just drops the chunk.

Once any child has one of our pipes, the process exiting while the child still writes is a real case. I'll register HandOverAtExit with atexit, once, tracked by fHandOverRegistered under fChildrenMutex. HandOver probably has to leave the pipes in a state where children neither block nor die on a write once we are gone; I still need to settle exactly what it hands over and to whom. The rest follows through the other layers. BRoster::Launch and MirvexLaunch gain an errorTarget parameter that defaults to null, so existing callers keep today's behaviour. B_CHILD_OUTPUT needs a constant, and ProgressWindow should route it into its existing TakeOutput using be:team, kit:launch and kit:text.

Tests should cover these cases:
- exit(3) gives kit:exit_status 3, and a killed child gives kit:signal.
- kill_team on a script ends the process it started in the background.
- With a target, every B_CHILD_OUTPUT arrives before the quit notice, and kit:error_output holds exactly the last four non-empty lines, with '\r' splitting lines and long lines cut to 1024 bytes.
- A child writing far more than a pipe holds still finishes.
- Without a target there is no kit:error_output, and standard error stays ours.